The frame header declares one sound-switch slot, 50, as if it held for every game. Korvat does not fit: its slot 50 is the trail switch and its sound switch is slot 51, under a different name. Each game should state its own sound-switch slot under one consistent name.

Right now the frame header defines kSoundSwitchSlot = 50 and calls it the slot of every game's sound switch. Korvat contradicts that. Its own header sets kTrailSlot to 50, kSoundSlot to 51 and kRecordLineSlot to 52. The constructor passes kSoundSlot to frame.setSoundSwitchSlot and binds check2_ to it. So the shared name points at korvat's trail slot, and anyone who reaches for it in korvat writes to the wrong switch.

I'll move the constant out of the frame header and give klavon, okulen and bolmen their own kSoundSwitchSlot = 50. Korvat's kSoundSlot becomes kSoundSwitchSlot = 51, so the name means "this game's sound slot" everywhere and no frame-level default silently applies. The frame is already told the slot through setSoundSwitchSlot, so it never needs a global. The frame and window tests then need their own local slot of 50, since nothing shared remains. The korvat test should keep pinning that each checkbox writes only its own slot and that sound plays only with Check2's switch on.